When a video finishes and the output name chosen at the start has been taken in the meantime, the upscaler picks a new name with its own separate call. This can drift from the rule used at the start. The final name should always follow that same rule.

Today `Upscaler::video` hands `placeWithoutReplacing` a lambda that rebuilds the name by calling `Naming::output` directly. It passes `source`, `options.target`, `MediaKind::video`, `options.seamlessLoop` and `Naming::existsOnDisk`. That copies by hand the decision about which option fields go into a name. If the start-of-run choice reads the options differently, or a later option starts to affect names, the fallback name silently stops matching. I would rather route the fallback through the shared `outputName(source, options, MediaKind::video)` helper, so it gets the whole options and not fields picked at the call site. That makes the `naming.h` include unused here.

I still need to confirm that the helper passes `seamlessLoop` and checks existence on disk the same way, and whether the start-of-run choice and any image path already use it. The lambda should stay lazy, so the name is worked out again only at placement time. A test should finish a video after its planned name has been taken. It should check that the existing file is untouched and that the new name follows the same scheme, including for seamless loops.